The picture box's mouse handlers take the button, shift state and coordinates as mutable references to 16-bit integers and floats. This carries over a by-reference convention that nobody uses: handlers could write into the event, and callers have to write lambdas with awkward reference parameters. Mouse handlers should receive plain read-only values, with button and shift as ordinary ints.

Right now MouseEvent stores button and shift as std::int16_t. ReadMouse builds each one by OR-ing 1, 2 and 4 from the MK_ flags, so it needs a static_cast<std::int16_t> to narrow the int result. PictureBox::MouseHandler takes std::int16_t& button, std::int16_t& shift, float& x and float& y. So OnMouse has to keep a mutable MouseEvent e just so the handler can bind to its fields. Nothing the handler writes through those references goes anywhere useful. I plan to change the MouseEvent fields to int and the handler signature to void(int button, int shift, float x, float y). Then both casts in ReadMouse can go, because the OR expressions are already int. e in OnMouse can become const, since the handler no longer binds references to it. I'm keeping the values as int rather than just making the parameters const references to int16_t. That way callers get ordinary arithmetic types, and the narrowing disappears entirely.

The bit values stay at most 7 in both fields, so nothing changes in what is reported. The twips conversion of x and y also stays as it is. The picture box tests have to change their lambdas to take values. Every other place that assigns MouseDown, MouseMove or MouseUp probably needs the same change, and I still need to check those. Tests should still check that the button, shift and coordinate numbers match what they were before. One example is the notification-area move whose x is 515 pixels exactly.